Writing one value into an INI file can change other parts of the file. If the file's bytes do not survive a round trip through its encoding, or the file cannot be read at all, a write still rewrites the whole file and mangles or wipes the other content. Such a write should be refused, leaving the file byte-for-byte as it was. The fuzz target should check that this holds.

Today the fuzz target expects every writeString of "Fuzz"/"Written" to succeed, and the INI reader decodes the file once, either as UTF-8 after a BOM or through the ANSI codec, then rewrites the whole file on save. If decoding is lossy, for example a stray GBK lead byte, bad UTF-8, UTF-16 or random junk, the rewrite silently changes bytes the caller never touched. An unreadable file or a folder is treated as empty, so a save would replace it outright. My fix is to re-encode the decoded text at load time and compare it with the raw bytes. If they differ, or the open fails, I mark the file as kept on disk and make save return false. Trying to repair the content instead would still guess at bytes the codec cannot represent.

Once this is in place, writes to junk input fail, so the fuzzer can no longer treat a failed write as a bug. On refusal it should read the file back and check that it still equals the input bytes exactly, then stop. A write that succeeds should still read back and leave the other keys unchanged. The ini unit test for garbage files needs to flip to expect a refusal. New cases should pin down GBK, LF-only and UTF-8-with-BOM files as writable and the lossy encodings as untouched. An unreadable file also needs a case, skipped when running as root.